Two places make a temporary file's hidden random name, each with its own copy of the same six-character generator: the Linux replace path in the write-file code and the code that writes a copy. Two copies can drift apart, and then leftovers may no longer match the form the cleanup looks for. Both should build their temporary names in one shared way.

On Linux, Schreibdatei::Ersetzen links the new unnamed file into the target folder under a random name via linkat, then renames it over ziel_. It tries up to 10 names. Each name is built from `vorlage` plus a file-local Zufallszeichen(), which picks six characters from a 62-character alphanumeric table using QRandomGenerator. Kopie_schreiben in the other file does the same thing inline, on top of Zwischenname(info.fileName()). So the form of a leftover temporary name, which the cleanup of stale files depends on, is defined in two places. I am adding Zufallsname next to Zwischenname: it is Zwischenname plus the six random characters. Kopie_schreiben uses it too. Here I build the name as info.absoluteDir().filePath(Zufallsname(info.fileName())). That puts it in the target's own folder, which rename needs, because rename only works within one filesystem.

With that, Zufallszeichen and the QRandomGenerator include go away from this file. I still need to check whether `vorlage` is used anywhere else in this file, or whether it becomes dead and should go too. It was probably the folder plus Zwischenname, which would make the resulting names the same as before, but I should confirm that. A test should pin down that a failed or interrupted Ersetzen leaves a name the stale-file cleanup removes, which means a hidden name with Zwischenkennung and six alphanumeric characters. It should also check that a successful replace leaves no such file behind.